Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line lambdas hold their if-statements inline, short functions are needlessly split, and includes are out of alphabetical order. The store benchmark shows this as well. Reformatting by hand or with the formatter produces unrelated noise, so the code should be brought into line with the formatter, with no change in behaviour.

In the store benchmark, BM_Store declares the direct, atomic and flushed directory strings in one long declaration that runs past the column limit. The flushed-store timing also puts the timeIt call, a lambda calling selvane::publication::storeImage with {true}, and the trailing && ok into a hand-aligned block the formatter would not produce. The other files have the same kinds of drift: over-long signatures and calls, if-statements inline inside lambdas, short functions such as unitPrefix and stateOf split over several lines when they fit on one, and screen includes out of order. The fix is to apply the formatter's output as it is. Hand-tuning individual spots would just drift again later.

Nothing about the logic changes. The declaration keeps the same three paths, the lambda keeps the same arguments and reads .published, and ok is still ANDed on afterwards, so the benchmark's counts and the skip on failure stay as they are. I still need to check that reordering includes doesn't break a header that depends on include order. A build plus the existing tests and the benchmark running cleanly is the right check. Running the formatter in check mode afterwards should show no further changes.